Writing the cube faces behaves differently depending on the thread count, and the job cannot be stopped. Today each face is announced on the console before its file is written in the background. When a write fails, later faces may already have been announced, or even written, so the console and the output folder differ from a single-threaded run. Long warps and writes also ignore any request to stop. A failed or cancelled run should leave the same console lines, error and files as with one thread. Nothing after the failing face should be announced or written, and no temporary files should remain.

Right now `WriteCubeFaces` runs a loop over the six faces on the calling thread. For each face it prints the name with `Progress`, builds the output bitmap and hands `SaveImageAs` to a `BackgroundTasks`, then calls `Finish` at the end. Side faces come from `StretchCrop`, and the back face (i == 3) also prints two ".." updates. Cap faces are drawn by `DrawCapPieces`, which takes the filer and prints a "." after each of its four pieces. So the announcements run ahead of the writes. If the write of face 2 fails, faces 3 to 5 may already be on the console and possibly on disk. Which of them are depends on scheduling, and that is exactly what should not happen. Nothing in the warp or the write loop checks for cancellation either.

The fix is to switch to the ordered writer that the sphere tiles now use. `WriteFilesInOrder` takes a count and a callable that prepares file i and returns an `OrderedFile`. That holds the path, an announce callback run only when the file's turn to be written comes, and an encoder that writes into an `AtomicFileWriter` through `EncodeImageAs`. I pass `&Cancellation()` so it can stop between files. The commit after encoding is left to the ordered writer, so a failed or cancelled file should leave no partial output. I'll still check that against the writer itself.

Progress is the awkward part, because building a face may now happen before its turn. I could keep printing as I build and accept the reordering, but that is the bug. I could also print a fixed set of lines in the announce callback, but then I'd have to duplicate the per-face knowledge of ".." and ".". Instead I collect the face's lines in a `ProgressLines` held by a `shared_ptr`, and `ShowOn(*this)` replays them in the announce callback. The name, the back face's two ".." updates and the cap pieces' dots come out exactly as before, just later. For that, `DrawCapPieces` should stop taking the filer and take a `dot` callable instead. `AssembleCapFace` passes one that calls `Progress(".", spUpdate)` straight away, as it does today, and the face writer passes one that adds to the face's lines. That also removes the filer from a helper that may now run off the calling thread.

For cancellation I add `CheckCancelled()` at the top of each `RunOrderedBlocks` block in `BuildCubeMap` and `WarpStrip`, and before each strip in `WarpCubeStrips`. The flag then stops the long warp between rows and strips, not only between files. The header contract says a cancelled stage removes its temporaries, leaves unreplaced files as they were and reports through `ShowError`. I should confirm the stage entry point catches `CancelledError` and does that reporting, since these checks only throw.

Lambda captures need care. The announce callback captures `this` and `lines`, and the encoder captures `output` and `type` by value, because they may outlive the preparing call. The preparing lambda itself captures by reference, which is fine only if `WriteFilesInOrder` finishes before `WriteCubeFaces` returns. That is probably so, but I'll check. `support/ordered_writes.h` has to be included next to `parallel.h`, which is still needed for `RunOrderedBlocks`.

The tests should be parameterised over thread counts. One case puts a folder where `pano_right.bmp` should go. It should then pin down the same console lines, the same single error and the same set of folder entries, including any leftover temporaries, for every count. It should also show that no face after the failing one is announced or written. A cancellation test should set the flag mid-stage and expect the cancelled message and untouched earlier files. The existing one-thread-versus-many byte comparison must keep passing.